When another program holds one of the lines a booking correction must change, the run fails with only a bare "Fout 3260" report that does not say which booking or payment was stopped or why. The correction should take the rows of each unit the way an edit does, before writing anything. It should then stop that unit with a message that names it and says whether another window or another user has the line. Other programs should also be unable to start editing those rows until the unit has finished.

Today BookingCorrection reaches its rows through Recordsets opened by table(), which caches one per table and index in m_tables. perform() has to clear that cache on both the normal path and the exception path. Relation and invoice numbers are matched with the case-insensitive helper same(). When a row is held, the error comes out of the recordset, probably part way through the unit. It carries no text about the unit, so the test can only check that the report ends with "Fout 3260 bij: frmBoekhouding_CorrectieBoekPeriode: Corrigeren".

I'll switch to db::Statement selects that return row ids. A per-unit RowLocks object takes every id through the database's record locks before any write. It raises ErrLockedHere or ErrLocked with a message naming the unit, and its destructor releases whatever it holds, including when an exception is thrown. lockRows() steps the select to the end and resets it, and only then takes the locks, so a raise never leaves a statement mid-step. This lets me drop the Recordset cache, its clearing in perform(), the <memory> include and latestPayment(). settleItems becomes settleInvoice, which takes the locks and returns a qint64. The test should pin the full message for boekstuk 999999 followed by the Fout 3260 line. It should also check that units corrected earlier stay written and that nothing of the stopped unit lands.